The highest accepted model number is hard-coded as 34 in both the command-line options and the plan import, so adding a model to the catalogue leaves both out of date. Both should follow the catalogue and parse typed numbers by exactly the same rules.

Today the command-line code keeps its own kUltimoModelo of 34 and its own strict digit parser, NumeroEstrito. The plan importer keeps a second copy of the constant and a near-twin parser, NumeroAte. The two parsers differ in one way: NumeroAte writes valor even when the number is over the maximum, while NumeroEstrito leaves valor alone. The importer only uses the value on success, so that difference probably never shows. I will move NumeroEstrito into the shared utilities, declare it in the utilities header, and have both files include it. Both files will derive kUltimoModelo as one less than the catalogue's model count, since numbering starts at 1 and ModeloDoTexto already treats 0 as no model.

I prefer the stricter variant because it does not write partial results. Tests should pin down the following. A value equal to the last model is accepted, and one above it is rejected. Signs, blanks and empty text fail. Text longer than 10 digits fails. RTU 255 passes and 256 does not.